Schedule records keep their state flags (in use or deleted, route, manual or timed start, action) as single-character strings. Every reader compares against magic literals such as "1", "0" and "3". This is easy to get wrong and hard to read. The schedule helpers also take the whole station when they only need its schedule store. The flags should be named states, and the helpers should work on the schedule data alone.

ShiftAll gets the record count from ScheduleRecordCount(st) and then reads each raw record from st.schedule.SatListFile. It skips any record whose first character is not '1', shifts the seven rows, and writes the record back. That '1' is the same in-use flag the other readers compare as the string "1". The meaning of the flag sits nowhere except in those literals. Now that the in-use field is becoming a ScheduleSlot value and the count helper takes the schedule store rather than the Station, this loop has to use the same vocabulary. Otherwise it would be the one place still decoding the flag by hand.

ShiftAll works on the raw record text, not on parsed ScheduleFields, so a full parse just to test one flag would be wasteful. Instead I ask a small helper for the slot state of the raw record and compare it to ScheduleSlot::InUse. That helper must give the same answer as the parsed InUse field for every record. I count on that: deleted ("0") and blank slots must keep being skipped, and only in-use records get shifted and written back. A test should shift a store that holds one deleted schedule and one in-use schedule, and check that only the in-use one changes.